When GameHost.plist is missing from the resources folder, or the resources folder itself is missing, the start-up configuration check logs one line for every address the file would have given. Each line says the address is empty. That buries the real cause under a pile of identical-looking faults.

What I want instead is a single line that names what is missing: the folder, including the variable that pointed to it, or the file in that folder. The line should say to set the addresses through their environment variables. Any address that does come from the environment should still be checked and reported on its own. If every address is set in the environment, the check should report nothing.

Right now, when there is no file to read, the check treats each configured address as empty and reports each one separately, with its key and variable. The existing test `EachEmptyOrUnusableAddressIsNamedOnceWithItsKeyAndVariable` depends on that. It sets only the page address in the environment, provides no plist, and expects the other addresses to be named as empty. Once a missing file gets its own single line, that test would change meaning. So I'll have it write a plist with an empty dict, which keeps it about genuinely empty keys.

The underlying cause is that `readConfigurationFile` only tells "exists but unreadable" (via `problem`) apart from everything else. I'll add a `missing` field to `ConfigurationFile` that says why there is no file. It should name the resources folder when that is absent, or the file inside an existing folder. The alternative would be to leave the loop as is and deduplicate the empty-address lines afterwards. That loses the actual reason, though, and can't tell a missing folder apart from a missing file.

When `missing` is set, `configurationFaults` should emit that one line. It should skip the "empty" faults for addresses the file would have supplied, but still validate any address the environment does set. In the test, `GAMEHOST_GAME_SERVER_URL=games.example` should still be reported as not http(s).

When every address in `ConfiguredAddresses` is set, nothing is reported, even with no file. Otherwise a deployment that uses only the environment would be told off for nothing. I still need to check how the folder is resolved from `GAMEHOST_RESOURCES`. When that variable names the folder, the line should credit it: "(named by GAMEHOST_RESOURCES)".

`gamePageURL` also logs a reason when it gives up. It should mention the missing folder, so that a single log line explains why there is no page. The test can capture the log and look for "(the resources folder … is missing".

The header comment needs to describe the missing case as well. The tests should pin down the exact wording of the missing-file and missing-folder lines, and the fact that each appears once. They should also confirm that an environment-supplied address is still checked alongside, and that full environment coverage yields no faults.